Flat combiner stages still multiply by the layer's Y term even when that term is always white, for example when the diffuse colour is white and Y takes its value from it. That per-pixel work is wasted. It should be skipped while the output stays bit-identical.

Today `FlatCombiner` copies `s.multiply` straight through, so every stage flagged as multiplying does the multiply whatever Y turns out to be. For a flat stage the diffuse colour is fixed when the combiner is built. If `s.y[0]` is zero, Y probably has no per-pixel part. Y is then fully fixed by the diffuse bits picked out by `s.y[1]` and `s.y[2]`, ORed with the constant bits in `s.y[3]`. When that value is all ones (~0u), Y is white in every channel, and multiplying by white changes nothing. I fold this check into the initialiser of `multiply`, so the decision is made once per combiner and not per span. The existing path that reads `multiply` just sees false.

The check has to be exact. It should only fire when `y[0]` is zero, and only for a full-white result. Something like a partial alpha would be wrong to drop. A test should render a white-diffuse layer with a multiplying combiner and compare it to the result with the multiply forced on. It should also check that a non-white diffuse, or a nonzero `y[0]`, still takes the multiply path.